Removing a tree (a copied source after a move, or what a failed copy made) goes through an interface that is hard to read and easy to misuse. Call sites pass bare true/false flags. One settings struct holds a kind plus copy-folder and copy-name fields that only one kind uses. The report comes back through an out-parameter, and a free helper writes entries into it. I want the two removals to be separate, self-explanatory calls that each return their own report, reports that can be merged, and no unexplained booleans. Behaviour must stay exactly as it is.

Today `removeTree` takes a `FolderWalk`, the top entry's name and record, a `TreeRemoval` and a `RemovalReport&`. `TreeRemover` keeps references to both and branches on `how_.kind` (`Removal::Copied` or `Removal::Made`). Only the copied kind reads `copyFolder` and `copyName`. Flags travel as bools: `keptSome` in `Entered`, `holdsKept` through `addToBatch` and `note`, `withCopy` into `backUp`, and two more into `walk_.enter`, for whether the folder is the copy's own and whether proof is needed. `noteOutcome` is a free function that appends to the report and takes the `Removal` kind only to drop a failed copy's `Changed` entries. A call like `backUp(true)` or `addToBatch(x, false)` tells the reader nothing.

I'll give each bool a two-valued enum named for what it means. `Holds` (NothingKept/KeptEntries) replaces `keptSome` and `holdsKept`, and `CopyWalk` (StayedAbove/CameDownToo) replaces `withCopy`. The two arguments to `FolderWalk::enter` become `FolderAccess` and `Proof`, so that side of `FolderWalk` changes too, as does its other caller, the copy-side `enter`. `Removal` becomes `EntriesOf` (CopiedSource/FailedCopy), which names whose entries these are rather than the operation. I considered only renaming the bool parameters, but the call sites would still read as bare literals, so enums it is.

In place of `TreeRemoval` I'll expose two functions, `removeCopiedSource` with the copy's path and `removeFailedCopy` with none. Inside, the constructor takes an optional path. With a path it derives `whose_`, `copyName_` and the copy-side walk from that one path, using `nameOf` and `folderOf`. That removes the chance of a folder and name that don't belong together, or copy fields passed for a failed copy. `copyName_` stays empty for a failed copy, which is fine because `copyNameOf` only runs where `copies_` exists. I still need to check what `nameOf` and `folderOf` give for a path at the root or with a trailing slash, and compare it with what callers passed as `copyFolder` before.

The report becomes a member that `walk()` returns by move. I'll qualify it `&&` so a remover runs once and is never read after its report is gone. `noteOutcome` becomes `RemovalReport::note`, with the same rule: a failed copy's kept entry counts only if its reason isn't `Changed`. Callers that gathered several removals into one report through the shared reference now need `RemovalReport::append`, which moves entries across in order. The file-clean-up path in the copy code switches to `run.cleanUp.note(..., EntriesOf::FailedCopy)`.

Other pieces move with this. `sourceRecord` leaves this file, since it belongs with `CopiedEntry`, which now lives in its own header that the copy header includes. Every use of both needs a look so nothing loses its declaration. The copy header includes the tree-removal header in place of `CheckedRemoval.h` and must still compile wherever it relied on that include. The same sweep reaches `readEntry`: it returns an `EntryLook`, error included, and takes a `Handle` enum instead of a bool, and `openListing` returns its error instead of leaving it in `errno`. Every caller there changes with it, including `nameIsFree`, `stillHeld` and `lookAtLaterName`.

Tests should pin down that the reports are identical to before for both kinds. A copied source's folder that held kept entries is reported `HoldsKept`. A failed copy's top folder found gone becomes `Moved`, and its `Changed` entries stay out of `leftBehind`. A failed copy's top that is `Kept` for `Changed` is reported as `Moved`. The copy side is entered and left in step with the source. `append` keeps order across `setAside` and `leftBehind`.